When a benchmark shape runs slowly, it gives no hint of where the time goes. I want an opt-in breakdown of how long building the shape's text, loading, formatting and painting each take. Then a slow shape, such as a PDF page with many pictures, can be traced to its slow phase.

RunShape builds the shape's text and passes it straight into Load. It then calls Format and paints if formatting succeeds. Finally it prints "finished" or the first error message and the child peak. Nothing records how the time splits between those steps. I take one Clock::now() at the start and read Seconds(start) after each phase. To do that I first pull the text into a local string and the Format result into a bool, so each step can be timed on its own. Paint time is whatever is left after laid, so it is correct even when formatting fails and nothing is painted.

The breakdown should appear only when BENCH_VERBOSE is set, and it goes to stderr. Stdout still carries only the outcome line and the peak. That matters because anything reading the runner's stdout probably compares it line by line. Timing on every run would be noise. I keep the format string simple, one line with two decimals per phase.